The check for whether a live value can be set returns English sentences, not a kind of problem. Tests can only see that it is non-empty, not which rule failed. The wording should sit with the other user-facing texts so it can be worded and tested in one place, with the same messages as before.

Today varProblem in the vars store code builds its message with QStringLiteral and arg, from kMaxVarNameLength, kMaxVarValueLength and kMaxVarTtlSeconds. It returns an empty QString when the value is fine. The command-line setVar and the service's setValue both test isEmpty and pass the string on. The store tests can then only say that some problem was found. A value with a line break and an over-long value look the same. I will make varProblem return an enum with None, BadName, ValueTooLong, ControlCharacter and BadTimeToLive. The sentences move into varProblemText beside serviceQueryFailureText. Both callers turn the enum into words at the edge, and the service file now includes words/LiveTexts.h. Returning a code plus text would keep the wording in the store layer, which is the thing I want out of it.

The store test should now check each kind exactly. The 1025-character value gets its own ValueTooLong check, split off from the control-character loop. The new words test should pin each sentence with its limits filled in, namely 64, 1024 and 31622400, and that None gives an empty string.